Downloads in the video downloader pull the body only 8192 bytes per read, so every read is tiny even when libcurl already has far more data waiting. It also means the progress report and stop check land wherever the network splits the data. The wanted outcome is that large downloads take bigger reads with less overhead, while a slow server still delivers each small piece promptly. Progress and the stop check should advance in whole 8192-byte blocks, with a short last block, no matter how the reads fall.

Today `DownloadFile` reserves `kBlockSize` bytes in the file, calls `response.Read(block, kBlockSize)`, commits what came back and adds it to `receivedBytes`. It then reports bytes, posts progress to the owner and checks for a stop. So each read is capped at 8192 bytes, and progress moves per read rather than per block. A read that returns a few hundred bytes still counts as a step. Inside `Read`, the amount it waits for is `min(wanted, kWholeBlockLimit)`, so simply asking for a bigger buffer would change how long a read waits on a slow server.

I plan to reserve and read a larger amount per call, 64 KiB as a new class constant. I'll add an overload of `TransportResponse::Read` that takes an "enough" threshold, and pass `kBlockSize` so the read still returns as soon as one block is in hand. The old two-argument `Read` keeps its behaviour by delegating with `kWholeBlockLimit`. In the loop I keep a running `arrived` count. A small lambda sets `receivedBytes` to a block boundary, reports, posts progress and records `CheckStop()` into `result.stopped`. After each commit I step through every whole block that has arrived. When `Read` returns 0, any remainder is counted once as the short final block.

A stop request is now only checked at block boundaries. A large read may already have committed bytes past the block at which the stop is seen. `receivedBytes` then reports the counted blocks, not everything written, and that needs a look from whoever reads the result. Tests should feed a body in uneven read sizes and check three things. Progress values fall on multiples of 8192, with the final short block reported exactly once. A body that is an exact multiple gets no extra report. A stop after block k ends the loop without further reads.